The per-question mastery summary in the history reader slows down as a player's answer history grows. The current query ranks every answer with a window function and sorts the whole history just to keep the last few tries per question. The output should stay the same: for each question, the number of recent tries and their average degree, optionally filtered by player and ordered by question. The cost, though, should track the requested recent-try count rather than the total history size.

Today `mastery` runs one statement. It joins `answer` to `series`, filters by player when one is given, and numbers every row with `row_number() OVER (PARTITION BY question ORDER BY id DESC)`. Only then does it throw away rows past `recentTries`, grouping and averaging `coalesce(degree, 0)`. SQLite has to build and sort the full partitioned set before the limit applies, so cost grows with total history. I plan to split the work into two steps. The first collects the distinct questions from `answer` in ascending order. The second runs one prepared statement per question, ordered by `a.id DESC` with `LIMIT ?3`, which can walk a (question, id) index from the newest end and stop early. That index probably needs to exist, and I still need to check the schema for it. I reuse the statement with `reset()` and rebind each loop rather than preparing it again per question. Doing the per-question limit in SQL beats a correlated subquery inside the window query because the plan stays simple and predictable.

Some edge cases need care. When a player is given, a question may have no answers from that player. The old GROUP BY simply omitted it, so I only add an entry when `tries > 0`. Summing in C++ and dividing by tries matches `avg` over the coalesced values. NULL degrees still count as 0. Tests should cover several things: the last-N cutoff per question, the player filter dropping questions that player never answered, NULL degrees counted as zero, ascending question order, and identical output to the old query on a mixed dataset.